The printing tests cannot catch a picture that lands in the wrong place on the page. The end-to-end test takes the page's printable area from Qt's own printer object, which is the same source the application uses, so a wrong offset would go unnoticed. The only test printer also prints to the very edge of the paper, so margins are always zero. I want the tests to get the printable corner independently, from the printer's own description. I also want them to be able to add a second PDF printer with real margins and remove it again.

Today this helper header can start the CUPS server, set up the cups-pdf queue and make it the default, and find where cups-pdf writes its output. That was enough for checking that a job comes out at all. It is not enough for checking where the drawing lands. The end-to-end test builds its pixel grid from a QPrinter and trusts that object's printable area. If Qt or our code gets that offset wrong, the expected rectangle moves along with the printed one and the comparison still passes. Also, the stock cups-pdf A4 entry has an imageable area that covers the whole sheet, so every offset is zero. A bug that ignores the printable corner would show up nowhere.

The independent reference is the PPD the queue is built from. I add a lookup for CUPS-PDF_opt.ppd in the two folders where distributions usually install it, and return an empty string when neither has it, so a test can fail with a clear message instead of a parse error. Next to it goes a small parser. It reads the PaperDimension and ImageableArea lines for one paper name, allowing an optional "/translation" part after the name. It returns the top-left printable corner in centimetres, which is the unit the tests already use. PPD figures are PostScript points counted from the lower-left corner. So x is simply the left figure, and y is the paper height minus the upper figure, with both converted at 2.54/72 cm per point. I could have asked lpoptions or QPrinterInfo instead, but both go through CUPS or Qt's interpretation, which is exactly what I want to check against.

Edge cases need some care. The paper name goes into a regular expression, so it is escaped. The keyword must start a line, so the multiline option is needed. If either entry is missing or has fewer figures than expected, the function returns no value and does not guess zero. The file is read as Latin-1, which suits PPDs.

For margins, the test writes a copy of the PPD with a narrower A4 imageable area and needs a queue made from it. So CupsPdfPrinter gets addQueue, which calls lpadmin to create an enabled queue on the cups-pdf backend with the given PPD and returns a reason when the tool fails. It also gets removeQueue, which deletes it. Removal is best effort, since cleanup should not fail a run. The print test names the queue after its process ID so that parallel runs on one server do not clash. The end-to-end test switches from QPrinter to the PPD corner, and its QPrinter include goes away.

The tests should pin down two things. On the margins queue, content must start at the PPD's printable corner on the chosen, non-default printer. In the end-to-end test, the red box must sit at (2, 2) cm measured from the corner the PPD gives. That test must fail clearly when the A4 entry cannot be read.